Repainting a small area of the drawing window still paints every object in the view, even though the front end passes in the pixel area being repainted. Small repaints should draw only the objects that can reach that area, and the result must look exactly like a full repaint.

Today TMDIChild::OnPaint ignores its clip rectangle and PaintView walks the whole list. I want to turn the pixel area into a logical box with a small margin, then let the painter skip any object whose bounds miss it. The catch is text anchors. SetAnchor in this file is in an anonymous namespace and only selects an anchor for some alignments. Alignment 1 at angles other than 0 and 2700, and codes outside 1 to 6, leave whatever anchor the canvas already has. So a text can inherit the anchor of the text painted before it. If the painter skips that earlier text, a later text would come out with the wrong anchor.

Caching anchors or recomputing them would be fragile. It is simpler to move the function into a render namespace as render::SetTextAnchor, declare it in the render support header, and have the skipping path still call it for skipped texts. DrawShape calls it under the new name. A test should take a text that keeps the canvas anchor, placed after a text outside the clip box, and check that a clipped repaint draws it the same as a full repaint.